Setting the palette always forces a full redraw of the window, even when the colour being set is already the one in that slot. Programs often load a picture together with its palette, and that palette usually matches what is already active. Each such load then repaints the whole window for nothing, and this counts against the goal of drawing every screen in under 5 ms. Setting a palette entry, a single default VGA colour, or the whole palette to colours that are already in place should leave the screen untouched. A real change must still redraw as before.

At the moment, SETRGBPALETTE, SETPALETTE and SETALLPALETTE each take the PROTECT_DEVICES lock and call set_palette_entry. That function masks the value to 24 bits, writes it into PAL and bumps PALGEN without condition. After that the caller always calls MARK_ALL, so the whole window is marked dirty. SETALLPALETTE does this for every entry up to palette.SIZE and then marks everything once. When a screen loads an image whose palette matches the current one, it pays for a full repaint even though the screen does not change.

My plan is for set_palette_entry to compare the masked value against the stored entry first. If they match, it returns false and leaves both PAL and PALGEN as they are. Otherwise it writes the value, bumps PALGEN and returns true. The callers then call MARK_ALL only on true. SETALLPALETTE ORs the results of the loop together and marks once if anything changed. I could have compared whole palettes inside SETALLPALETTE, but that would leave the single-entry setters still redrawing needlessly. Putting the check in the one shared helper covers all three. Skipping the PALGEN bump is intended as well: on a no-op it should stay the same, so anything keyed on it does not throw away valid state. Both the comparison and the store use the masked value, so a caller passing stray high bits still counts as unchanged. SETALLPALETTE still calls MAPPALETTECOLORS unconditionally, which I am leaving as it is.

A test should check three things. Setting an entry to its current colour leaves PALGEN unchanged and marks nothing dirty. A different colour still bumps PALGEN and marks the full window. A SETALLPALETTE call where only one entry differs still triggers a redraw.